The password dialog's logic still uses terse, inherited names: the forms are FrmPwd and FrmSetup, the handlers are Form_Load, Form_KeyPress, CmdPwdOk_Click, CmdPwdCancel_Click, TimerPWD_Timer and Form_Unload, and Program exposes InitPwd, UserLevel and FieldTable. Nothing shows what these are for without knowing the old form designer's conventions, and the capitalised fields clash with the rest of the code. I want the dialog, its form, the main window form and the program state it touches to carry plain descriptive names. Behaviour must not change.

The header declares MatchAccessCode, TryAccessCode, the PasswordDialog class and ApplyLevelRights. Their comments and signatures refer to FrmPwd and FrmSetup, to program.InitPwd (the settings file read for the level records, as opposed to the working copy) and to program.UserLevel (which counts wrong tries while asking and then holds the admitted level). The dialog's members are named after event handlers: Form_Load, Form_KeyPress, CmdPwdOk_Click, CmdPwdCancel_Click, TimerPWD_Timer and Form_Unload. The implementation also reads program.FieldTable and writes form_.LblPwd, and the tests write to form.TxtPwd. Each name describes the widget or event that triggers the code, not what the code does.

I want the names to describe meaning. The forms become PasswordDialogForm and MainWindowForm. The handlers become load, keyPressed, confirm, cancel, idleTimeElapsed and closed. The Program fields become originalSettings, userLevel and fieldTable, and the form's label and text box become prompt and code. I am leaving CheckAccessCode as it is, because it already says what it does. Renaming the class PasswordDialog itself would touch the application wiring for no gain. I could wrap the old names in forwarding aliases, but that leaves two vocabularies in the code. The callers are few: the tests, the form headers and SetupApplication. A straight rename is cleaner.

Nothing about behaviour may move. The try counting, the Refused/TryAgain decision against kAccessTries, the master code box, the prompt text with its break, the guarded cancel and close that end the program only once, and the idle timer all keep their bodies. Only identifiers and comments change. The header comments need rewording where they name the old symbols, for example "the logic of the password dialog PasswordDialogForm" and the note that the working copy is not used for matching. The forward declarations in the pnl namespace have to follow the new struct names, or the signatures of the constructor and ApplyLevelRights won't match the forms' definitions.

Wider changes follow. The form headers appear to move from frm_pwd.h and frm_setup.h to password_dialog.h and main_window.h. The Qt side renames its views, and SetupApplication's members become passwordForm_, mainForm_, interfaceForm_ and transferForm_. The Program members must be renamed wherever they are used. I still need to check for other readers of UserLevel, InitPwd and FieldTable, in ApplyLevelRights and in the resident and overview pages, so the build does not break. Any grep for the old handler names in ui code that connects buttons and timers to the dialog should come back empty afterwards.

For tests, the existing password fixture already pins the behaviour I care about. It checks that an empty Enter is not a try and that userLevel counts to 2 after two wrong codes. It checks the "noch 2 Versuche" and "noch 1 Versuch" captions, that the code field is cleared, and that the third wrong code closes the dialog before ending. It checks that cancel and then closed end the program only once. Those tests move to the new names unchanged in substance. They passing after the rename is the evidence that nothing but names moved.